The run-consistency tests repeat one spelled-out expression for every case that truncates a file: read the file at its fixture path, drop the last line, write it back to the same path. Each repetition names the file twice, and several of these lines, along with two case entries and one expectation at the end of the file, run well past the width the rest of the tests keep to. I want these tests shorter and easier to scan, with each file named once per case and no line overflowing. Every case must still refuse or warn with exactly the same text as today.

The table in `FilesThatDoNotBelongTogetherAreRefused` spoils a good run directory in a different way for each case. Seven of those spoilers do the same thing. Each one calls `writeFile(r.path(X), withoutLastLine(readFile(r.path(X))))` for a file X: run.out, srs.out, wavelet.out, accel.out, disp.out, rank.out and trials.out. `withoutLastLine` is a free helper in the anonymous namespace. It finds the last newline at or before `text.size() - 2`, so it skips the file's own trailing newline, and it keeps everything up to and including that newline. The expectations depend on this exact behaviour, for example "accel.out has 1249 rows, run.out 1250" and "srs.out has 9". Whatever I do must drop exactly one line and leave the remaining text ending in a newline.

The clutter comes from the file name appearing twice and from the lambda having to reach through `r.path` both times. The path only exists on the fixture, so the helper naturally belongs there too. I am folding the read, truncate and write into one const member of `RunConsistency` that takes just the file name. It sits beside `makeOlderThanRunRecord`, which already has the same shape: it takes a name and changes that file in `dir`. Each spoiler then becomes one short call on `r`, and the file name appears once. I could keep `withoutLastLine` and add a thin wrapper, but nothing else in this file uses the bare string transform. Once every caller goes through the fixture, the free function is dead, so I remove it rather than keep two helpers.

The truncation logic moves over unchanged, including the `size() - 2` start and the `+ 1` after the found position. One odd input is a text of fewer than two characters. There `size() - 2` wraps around, `find_last_of` searches the whole string, and if no newline is found, `npos + 1` is zero and the result is empty. That was already how the old helper behaved. The fixture files are full outputs of a run, so the case does not arise here, and keeping the arithmetic identical means none of the expected messages can shift.

I am also rewrapping the lines that stay too long after this. The two "stale" entries put the lambda and the expected message on one line; I split the message onto its own line. The last `EXPECT_NE` in `InterruptedRunsForeignSpecificationsAndOtherDampingsAreWarned` gets its streamed `outcome.warnings[2]` moved to a continuation line, as the expectation just above it already does. None of this changes which strings are searched for or which warning index is checked.

Nothing outside this file needs to change for this, since the removed helper was local to the anonymous namespace. The other work going on nearby, with the parallel trial batches and the new output-file test about a failed intermediate output, does not use this helper. I am not touching it here.

The test for this is the suite itself. Every case in the refusal table should still fail with the same named message. The "short" cases are the sharpest check that the member drops exactly one row: accel.out 1249 against 1250, disp.out 1250 against 1251, rank.out 19 against 20, trials.out 19 trials. "run.out cut short" checks that the truncated run record still reads as incomplete. If any row count moved by one, those expectations would catch it.